Find highlighting looks wrong and is missing from the filter pane. In the log view, every occurrence of the searched text is covered by a translucent fill painted over the finished row. That fill muddies keyword-coloured lines and dims the text under it. The current match only gets a stronger version of the same fill instead of looking like the selection it is. The filter pane shows no occurrences at all. Wanted: the current match looks exactly like a normal selection, other occurrences get a tint that is clearly distinct from both the row and the current match, on plain and keyword lines alike, wrapped or unwrapped, and the filter pane highlights the same search.

Today `paintEvent` and `paintWrapped` first let `m_renderer.paintRow` draw each row with its style. If `m_highlightPattern` is non-empty, they then call `paintMatches` or `paintWrapMatches`. Those functions fold a slice of the row into `m_foldBuffer`, run `FindInLineForward` over it, measure each hit with `continueWidth` or `prefixWidth`, and `fillRect` over the text in `matchHighlightColor()` or `currentMatchHighlightColor()`. The renderer never learns about matches. The fill is alpha-blended over whatever is already there: keyword backgrounds, the marked-row background, glyphs and the selection. That is why a match on an ERROR line blends into an unpredictable colour. It is also why the current match only looks like a heavier tint rather than the selection that the renderer has already drawn under it.

The cause is that the highlight lives outside the row style. The fix is to describe occurrences in the `LogRenderer::RowStyle` before painting, the same way keyword runs are described, so background and foreground come out of one pass. I am moving the search-and-mark logic into a small `FindHighlight` member with `Set`, `Empty` and `Apply(line, from, to, style)`. That gives the filter pane the same code rather than a third copy of the fold/search loop. `FindHighlight` should leave the occurrence the selection covers untouched, so the renderer's own selection drawing shows it. That is what makes the current match look selected. The other occurrences get the tint. `matchHighlightColor`, `paintMatches`, `paintWrapMatches` and `m_foldBuffer` then go.

In the unwrapped path, `Apply` has to be limited to what is on screen, or a megabyte line would be searched on every paint. I ask `m_renderer.visibleRange` for the character range between `shownX - added.originX + area.left()` and `area.right() + 1` on the same origin. I then apply to `rows.back().style` after the mark background is set, so a marked row still carries the tint. In the wrapped path, the row's `shown.start` and `shown.end` already bound it. Applying before `LogRenderer::clipToPart` keeps the columns in line coordinates, the same as the runs set just before. The filter pane gets the same two call sites plus a `SetFindHighlight` that repaints only when `Set` reports a change.

Edge cases need care. The old code widened the searched slice by the pattern length on each side, so that an occurrence straddling the left or right edge was still found. It also needed the neighbouring characters to judge whole words. `Apply` must keep doing that from the range it is given; I still need to check that it does. Case folding stays as before: `SetFindHighlight` still folds `m_highlightPattern` for `syncFindLines`, while `m_findHighlight.Set(text, kept)` gets the unfolded text and the kept flags. An empty text must still show nothing, which the `Empty()` guards cover.

The filter pane needs to follow the log view's search. So `SetFindHighlight` emits a new `findHighlightChanged(text, kept)` signal. The filter pane probably connects it to `FilterView::SetFindHighlight`, which still needs wiring where the pane is built. The header comment also has to change: the current match now shows as the selection rather than as a stronger highlight.

The test should open a document with a keyword line and a plain line that both contain the searched word, find it, and grab the viewport. For each cell, it takes the dominant colour so glyphs do not matter. It should check that the current match has the row's colours swapped, like the selection, and that the other matches are visibly apart from both the row background and the current match. That should hold in the log view and the filter pane, unwrapped and wrapped.